Each match search with a start offset walks the text character by character from its first byte to find where to begin. Calling it repeatedly across a long text gets slow. The search should still never start inside a double-byte character, but it should not rescan the whole prefix every time.

Right now Jre2GetMatchInfo calls the local helper characterBoundary. It adds up encoding.at lengths from byte 0 until it reaches or passes startOffset. The answer is correct, but the cost grows with the offset. A caller that steps through matches by moving the start forward ends up with quadratic work. I want the same boundary, found only from the bytes just before the offset. How far back it has to look depends on the encoding, so it belongs on Encoding as a virtual boundaryFrom and not in this file. Once that exists, the helper goes away and the call site keeps only a short comment about not starting mid-character.

Each encoding needs an override. The UTF-8 one returns size when at equals size and otherwise defers to Utf8Walk::nextBoundary. The Shift-JIS one still needs a look. Its trail bytes can look like lead bytes, so finding the boundary probably means scanning back to a byte that cannot be a lead byte. A test should check boundaryFrom against the full forward walk at every offset. It should use mixed single- and double-byte text, offsets inside a character, offset equal to size, and a character cut short at the end.